The message-kind enum passed to the view's Message call is named EIcone. The name describes an icon rather than the kind of message (warning, error) being raised. The focus-target enum EFocus has a similar naming problem. Both should be renamed to names that say what they mean, and every caller and test should be updated so the code builds and behaves as before.

In TEditeur, SauveFichier and DemandeSauvegarde call FVue.Message with EIcone::Avertissement. SauveFichier uses it with OkAnnuler when the target file already exists and differs from the current name. DemandeSauvegarde uses it with OuiNonAnnuler when the current file is modified. Behaviour stays the same. The enum is being renamed to EGenreMessage, because the value states the kind of message and the view decides how to show it. I considered keeping EIcone as an alias, but that would leave two names for one thing. So I rename it outright and fix every use.

The same effort renames EFocus to ECibleFocus. This file's hunks don't touch it, though it may still be used here or in other files, so that needs a check. The enum declaration itself, the view interface, and the test fake's recorded Icone field type probably all need updating. In the tests, EchecDEcriture checks that a write failure produces EGenreMessage::Erreur, and NouveauFichier checks the focus lands on ECibleFocus::MReponse. Those existing expectations already pin the behaviour down. The overwrite prompt should still return Abandon unless Ok is chosen, and the save prompt should still return SauveFichier's result, SansSauver or Abandon based on the button chosen.